The task editor dialog decides for itself how each recurrence mode and task kind set up the controls. That covers which fields show or are enabled, the date picker's pattern, and the content group's caption. It also decides when add mode should move the pickers to the next minute again. None of these rules can be tested without building the form. They should be plain, testable rules on the editor logic, with the form only applying them.

Today TForm5::TntComboBox1Change works everything out inline from the combo index. It shows the interval label and field only for rmEveryXMinutes. It disables the date picker for daily, weekly, workdays and weekend. It enables the weekday combo only for weekly. It picks "dd日" for monthly, "MM月dd日" for yearly and "yyyy年MM月dd日" otherwise. TntRadioGroup1Click likewise derives the content group's visibility and its "程序文件"/"文字信息" caption from the kind, and the memo and path panel states too. TntBitBtn2Click checks inline that the picker still equals resetTime_ and that resetTime_ is before NewTaskTime(now). The form also holds its own copy of the design-time pattern "yyyy年M月d日 H:mm".

I plan to move these decisions into static functions on TaskEditor that return small layout structs and a bool. The form will apply them unchanged. I prefer that to a widget-level helper because tests can then check the rules with no Qt at all. The design pattern moves to TaskEditor too, and the form refers to it.

The behaviour must match exactly. A mode outside 0–7 should fall into the "yyyy年MM月dd日" default with the date enabled. In PickersStale, the comparison with the next whole minute has to stay strict. The mode and empty-content case tables and the fixed "now" probably move into a shared test header, so form tests and logic tests can run over the same cases.